The stage 4 and stage 5 mid-bosses both end with the same kind of big last blast, but each fight builds it separately. Stage 5 also keeps its own private burst, ring and debris helper, which the stage 5 boss borrows, even though the shared wreck code already knows how to make a final blast. The stage 5 mid-boss and side-cannon code also calls the standard library's cos and sin directly rather than the project's own trig. I want one shared ending for both long mid-bosses and the project trig used throughout, with the stage 5 explosions looking exactly as they do now.

When the stage 5 mid-boss finishes dying, `Stage5MidBossDying` vanishes it and plays the big-blast sound. It then picks eight random points in its box, widened by 10 below and to the right, drawing dx and then dy for each. At every point it runs `Stage5BlastCluster`. After that it shakes the screen, sets the stage phase back to `PHASE_NORMAL` and fires the pale red screen flash. `Stage5BlastCluster` puts explosion bursts at the corners and then the centre on layer 17. It adds a `ring1` grow-fade ring and a 1.5 one, then a bright burst ring for each requested scale, then brown debris at the centre and, through its local `Corners` helper, at each diagonal. Stage 4's mid-boss ends almost the same way, but it puts only the bursts at the eight points and does one ring flash and one debris blow-up at the centre. That is the same ending written twice, and the two copies have already drifted apart.

The shared wreck code already has `FinalBlast`, built on `BurstsAround`, `RingFlash` and `BlowUpDebris`. The trouble is that every piece is tied to a mover's position plus a dy, so nobody can aim it at an arbitrary point with a given velocity. That is why stage 5 grew its own cluster. I'll add point-based versions of those pieces and a `FinalBlastAt` that takes x, y, vx and vy. `FinalBlast` and the mover wrappers become thin calls into the point versions, so their callers don't change. On top of that I'll add `LongMidBossLastBlast`, which does the whole ending: vanish, sound, eight final blasts on layer 17 with brown debris, shake, phase reset and flash. Both mid-bosses then end with that one call. I could instead have moved `Stage5BlastCluster` into shared code and pointed stage 4 at it. But that keeps a second, nearly identical way of making a final blast beside `FinalBlast`. I'd rather have one.

I need to check the sequence really matches. `Stage5BlastCluster` bursts the corners first and the centre last, which is `centreFirst` false. Its debris is five brown pieces at the centre and five at each diagonal, then fifteen faster and larger at the centre and ten at each diagonal. That is what the blow-up debris gives when brown is passed as the first debris. The second ring was always 1.5 and the bright rings use frame 4 on layer 17. The point version of the ring flash still needs a look to confirm it spawns those in the same order. The random draws matter too. Each point must still draw dx before dy, and nothing new may draw in between, or later randomness shifts.

Once the cluster helper is gone, the stage 5 boss's `Stage5BigBlast` calls `FinalBlastAt` directly. It passes layer 17, ring1 2.0, ring2 1.5, its eight bright scales and brown debris, and keeps its own sound and its smaller shake. The header loses the `Stage5BlastCluster` declaration and its `<initializer_list>` include. This file no longer needs the banners-and-flashes header, since the flash moves into the shared ending, and `Corners` goes away. Stage 4 also drops that include and gets the fuller ending, with rings and debris at all eight points instead of only at the centre.

In the same pass I'll switch `std::cos` and `std::sin` in the dying blast lines and both side-cannon knockbacks to `Cos` and `Sin` from platform/trig.h. That is probably there so results don't depend on the platform's math library. The `std::clamp` bounds on the boss's velocity stay as they are.

Tests should kill the stage 5 mid-boss, step it to the end of its dying, and check a few things: the body is inactive, the phase is `PHASE_NORMAL`, and the explosion and effect pools hold what eight full clusters would produce. The boss's big blast should spawn the same effects as before. The stage 4 ending should now show rings and debris at every point.